Incremental area scaling is too slow when many picture pixels change between updates. Each changed pixel currently goes straight into every result pixel under it, so a result pixel covering many changed pixels has its sum read and written again and again, and the result pixels are tracked and written separately afterwards. Updates should cost closer to one touch per affected result pixel per picture. The results must stay identical to what is produced today, for shrinking and enlarging alike, and `written()` must still report every result pixel that changed.

Today `change(x, y, difference)` takes one changed picture pixel, looks up its column span and row span, and for every result pixel in that rectangle adds `wx[c] * wy[r] * difference` into `sums_`. It also marks `touched_` and appends to `written_` the first time a pixel is reached after the first picture. When the picture shrinks, one result pixel lies over many picture pixels, so the same `sums_` entry and its `touched_` byte are hit once per changed pixel. That scattered read-modify-write traffic is the cost, and I want to remove it.

The weighting is linear, so I can sum in stages without changing the result. First I sum along the picture row being compared, per result column, weighted by the column weights. At the end of that picture row I fold the sums into the result rows it lies under, using the row weights. Only when a result row is finished do I add its sums into `sums_` and write its pixels to `to_` directly. Because picture rows are compared top to bottom, the result rows only move forward. Two buffers, chosen by parity, are enough, and reusing a slot means the row in it is final. Keeping `touched_` and only batching the columns would still leave one touch per picture row. Each buffer keeps a `marked`/`columns` list, so clearing it costs only what was changed, not the full width. When the picture grows, one picture row lies over several result rows, and I am less sure a result pixel lands in `written_` only once. I weaken the comment on `written()` to say so.

Other work follows. `update` has to call `endRow` per row and settle both buffers at the end. It also has to set `to_` for the call and probably clear it afterwards. The wider 32-pixel comparison fits this change. A test should compare against a full recompute on random edits, for both shrinking and growing, on the first picture and on later ones. It should also check that every changed result pixel appears in `written()`.